Memos can now hold text that code page 932 cannot, such as accented letters, simplified Chinese and emoji. The search that ignores case, width and kana still works on CP932 bytes and reports where it found a word in bytes. A word outside the code page cannot be found reliably. A place given in bytes also does not match what the memo's edit control and the search box count. The search should find "CAFÉ" in "café" and "简体" after an emoji, still treat メモ, ﾒﾓ and めも as one word, and report where the match is in UTF-16 units.

Today FindIgnoringForms takes two string_views of CP932 bytes and returns a TextSpan in bytes. That is why the current rows expect offsets like 6 and lengths like 4 for メモ in 今日のメモ, since each of those characters is two bytes. A memo's text and title are UTF-16 now, and the interface says a CP932 view of a wide value carries "?" for what the code page cannot hold. Searching that lossy form cannot honestly find 简体 or ✓. Even when it finds a match, the byte offsets would have to be mapped back before the selection in the edit control is right.

I could keep the byte interface and convert the memo text to CP932 around the call. That loses characters, and mapping offsets back and forth is more error-prone than searching the text in the form the control holds it. So I am changing FindIgnoringForms to take u16string_views and return a span in UTF-16 units, and updating the declaration in the Win32 kernel. The fakes and every caller of the search probably need to follow: whatever feeds it the memo's text and the search box's text, and whatever turns the span into a selection. I still need to check each of those.

The test rows become char16_t literals, and every expected span is counted in UTF-16 units. メモ sits at 3 with length 2. A full-width ＡＢＣ is three units, not six. モ in メモメモ is at 1 with length 1. Half-width ﾒﾓ against めも stays 0 and 2. The new row "café ✓ 😀 简体" pins down two things. First, case folding of é against É finds CAFÉ at 0 for 4. Second, the emoji is a surrogate pair and counts as two units, so 简体 lands at 10, not 9. An empty word and an empty text still give nullopt.

gtest cannot usefully stream a char16_t pointer, so the failure message switches from printing the texts to printing the row's index. That is enough to tell which row broke.